When the main window first shows, the startup update check and its setup run right inside the show handler. Asking whether the machine is online loads a network plugin, and the date stamp of the check writes the profile. The window should appear first, with this work following once it is up. If the window closes before then, the check should not run at all.

Right now FormShow builds MessageBoxUpdateQuestion and StartupUpdate synchronously. It installs IsOnline as the online probe, connects finished to emit terminateRequested when outcome.acted.terminate is set, and calls Start, all before returning. The check itself runs on its own thread. The problem is the setup and start-up work before that: the online probe pulls in a network plugin and the stamp writes the profile, so this lands in the middle of showing the window. I want the window painted first. I'll defer the whole block with a zero-delay QTimer::singleShot parented to this, so it runs on the next event-loop pass after FormShow returns. Parenting to this means the queued call is dropped if the window is destroyed first. It does not cover a window that is closed but still alive, so the lambda bails out early on closed_.

Nothing else in FormShow moves. SyncAutostart still runs immediately, before the deferred block, which changes the old ordering between the two. I should check that nothing relies on the update check having started before autostart sync. I also need to confirm that closed_ exists and is set on close. Any code that touches startup_update_ or update_question_ before the timer fires must tolerate them still being null. A test should show the window, check that no StartupUpdate exists until events are processed, then confirm it starts. A second test should close before processing events and check that the check never starts.